When the overview window opens, the Memory and Network pages contain sub-page controls, and nothing says which of their tabs should be in front. Which sheet the user sees can therefore depend on earlier state rather than on the content. The filled page content should also record which tab of a page control is brought forward, so that each of these pages opens on its first sheet. That choice should appear in the page's text dump, so that tests can check it.

Today an OverviewPageContent holds values, switches, colours, gauges, lists and an optional tree. None of these can express "bring sheet N of this page control to the front". FillMemoryPage and FillNetworkPage fill their edits and list views. The active tab of pcMemory or pcNetwork is left to whatever the window happens to have. Now that the root can open a real overview window, that gap shows on screen. I'll give the content a list of sheets, each a name plus a page number. FillMemoryPage and FillNetworkPage will ask for page 0 of pcMemory and pcNetwork, so both open on their first sheet. I'm making it a separate list rather than encoding it as a value string, because a tab index is not text and the window code should apply it differently.

pageLines has to print the sheets so tests can pin them. I'll use "name>page" and place those lines after the gauges and before the lists, then update the header comment on pageLines to describe that format. Existing dumps for the other pages are unaffected because their sheets list is empty. The Win32 window side probably still needs to select the sheet when it applies content, and I'll check that separately. Tests should expect "pcMemory>0" and "pcNetwork>0" in those pages' lines, in that position.